The RTF fuzz target never drives a document through scroll positions as events can now set them: negative, or at the very ends of the 32-bit range. It also never draws with the selection shown. Drawing, clipping and hit-testing at such extreme offsets are new behaviour and are easy to get wrong. The fuzzer should exercise them on every input, with the selection drawn, so that overflow or bad arithmetic there is found.

Today the harness reads the document and lays it out at two zooms. It draws with the flags the first byte gives and hit-tests a grid. It steps back a few positions, then sets a zoom and draws with DrawPage and DrawClipToView. It never sets a scroll position, so the scroll stays where reading leaves it. It also never passes DrawSelection, and the drawing code now inverts the selection only when the caller gives that flag. The object's SetScroll no longer clamps to 0, and the painter now works out places in 64 bits and clamps them before GDI. Those are exactly the paths I want fuzzed.

Just before the zoom step I set PropertyScroll to a pair taken from -40, INT32_MIN and INT32_MAX. The pair is chosen from the input size, so all nine combinations come up across a corpus without spending input bytes. Then I call DrawAndHit with DrawPage, DrawClipToView and DrawSelection, so one pass covers the inverted selection, the far offsets and hit-testing at them. The values need to be 64-bit because PropertyScroll is set with std::int64_t arguments, and INT32_MIN comes from cstdint. The header comment should say that drawing now covers the far scroll and the selection.